When the job or CSV data file can't be created during live recording, the program asks whether to continue. Today it asks on the driver's dispatch thread and blocks there until the user answers, so record handling stalls behind a modal box. A "No" should still stop recording, but nothing should wait for the answer. Also, when the same source reconnects after a brief outage on the same job day, the program should keep writing to that day's existing data file instead of starting a fresh pair. Otherwise a short dropout splits one day's data across files.

Today StartJobFiles runs on the dispatch thread when the first live record of a day arrives. If either the job file or the CSV file can't be opened, and we aren't unattended, it calls ui_.Ask with Yes/No and waits. On "No" it posts kCmdStopRecording. The interface comment now says Ask belongs on the user-interface thread only, and the desktop host refuses it elsewhere. So this path is both wrong and, with the new contract, likely to fail outright.

IUiHost is gaining AskLater, which returns at once and hands the answer to a callback on the UI thread. Its default implementation just calls Ask and then the callback, which keeps the command-line and scripted hosts synchronous. I'll add a private AskToContinue helper that calls AskLater and posts kCmdStopRecording unless the answer is Yes. Both failure sites will use it, so the two messages and the unattended Report branch stay the same. The lambda captures a reference to the IUiHost rather than `this`. CJobFiles might be gone by the time the user answers, but the host lives with the UI. Recording goes on while the box is up, and the day already runs without the failed data file because pairDate_ is still set. An answer therefore doesn't need to undo anything.

For reconnection, the document's ResetAcquisitionState gains a sameSource flag and skips ClearPairDate in that case. That alone isn't enough, because the data file is probably closed on disconnect and nothing remembers which file it was. FreeFileName would pick a new name. So I'll keep lastDataPath_, set from dataFile_.Path() after a successful Open. It gets cleared before each open attempt so a failed open leaves it empty, and ClearPairDate clears it too. ContinueDataFile returns true if the file is already open. It returns false when there's no pair date or no remembered path. Otherwise it appends to the remembered path. A false result means the next record starts a pair normally. An Append failure also returns false and isn't reported here; the caller, still to be checked, decides what to do with that.

Locking: lastDataPath_ is touched only under m_, like dataFile_ and pairDate_. The AskLater calls happen outside the lock, which keeps to the rule that m_ isn't held while the user is asked something. The header comment needs updating to say questions are posted rather than awaited.

Tests with a scripted host should pin down several things. A "No" on either failure posts Stop Recording. "Yes" posts nothing. Unattended mode only reports. After a successful StartJobFiles and CloseDataFile, ContinueDataFile reopens the same path and appends. It returns false after ClearPairDate, or when the day's data file never opened.